Turning on scale9 for a slider makes no visible difference. The bar and the progress bar are only stretched or left at their natural size, so corners and borders distort when the slider is resized. The same is true for buttons, loading bars and image views. With scale9 enabled, these widgets should draw their pictures as nine slices that respect the cap insets. A slider's progress fill should be nine-sliced at the width matching its percent.

Today `Slider::updateRenderers` gives the bar one of two treatments. When `_ignoreSize` is set and `_scale9Enabled` is not, it resets the scale to 1. Otherwise it calls `detail::fitPicture`, which stretches the whole sprite. So scale9 only changes whether the bar is stretched, and `_capInsetsBarRenderer` and `_capInsetsProgressBarRenderer` never affect drawing. The renderers are plain `Sprite`s and have no way to draw slices. I will create them as a sprite subclass that can switch between drawing itself whole and drawing through a child Scale9Sprite built from its current frame. Button, LoadingBar and ImageView get the same conversion, with one shared helper that picks sliced, native size or fitted.

I could replace the renderers with Scale9Sprite outright. That would break the existing `showLeftPart` cropping and the texture loading that expects a `Sprite`, so I keep the Sprite and add slicing on top. For the progress bar in scale9 mode, I first return it to whole state, then show the full left part of its region so the frame is complete. After that I slice it to `_contentSize.width * fraction` by the content height. The non-scale9 branches stay as they were, except for a `showWhole` call first so a previously sliced bar doesn't stay stuck that way.

Edge cases include a fraction of zero, which gives a zero-width slice, and changing the cap insets or the texture, both of which must rebuild the slices. Tests should check that toggling scale9 off restores the original content size, and that the sliced progress width follows the percent.